The template receipt print job and the payment-notice job each carry their own copy of the same logic. Both open a template workbook, copy its first sheet per entry, count entries, end the job on export, and print through a temporary PDF. The two copies can drift apart. One shared mechanism should serve both jobs, with each job's messages unchanged.

Today TemplateReceiptJob holds a SpreadsheetWorkbook, an m_count and an m_exported flag, and NoticeJob holds the same trio with m_done instead. NoticeJob opens the template and trims the workbook to one sheet. For each notice it copies sheet 1, removing the copy if filling throws AppError but not EngineUnavailable. Before exporting it drops sheet 1. Printing checks the default printer and writes a temp PDF. The receipt job probably does the same with its own texts.

I'll move all of that into one SheetCopies class. It takes the template path and a Texts set covering the missing-template message, the job-already-done message, the nothing-to-print message and the temp PDF name. Both headers then forward-declare SheetCopies and keep a single m_copies member. count() moves out of line, since SheetCopies is incomplete in the header. Tests should pin down that a failed fill leaves no stray sheet and isn't counted. They should also cover that adding after export throws, that exporting an empty job throws the job's own message, and that print returns 0 when the job is empty.